The zip package can only read archives. Opening a path with the create or createSpan modes throws an argument exception that says only existing archives can be opened, and nothing ever writes a central directory. The course tools need to build new archives, including spanned ones, and to add entries to existing ones. Tests should stop treating the create modes as invalid. The small test helpers for reading an entry, capturing an exception's cause and generating sample text should be shared, because more than one test file will need them.

Right now CZipPackage::Open returns early if the package is already open. Otherwise it throws CZipArgumentException for any mode other than open or openReadOnly, and it ignores volumeSize. Close only ends an open entry, clears the central directory and closes storage. The read-only tests check that create and createSpan are refused. That check becomes wrong once writing works. I'm supporting the write side, so those two EXPECT_THROW lines in RefusesBadArgumentsAndStates have to go. The rest of that test stays: it still expects a missing file and a folder path to throw CZipFileException.

On the package side, Open now rejects only modes outside the range from open to createSpan. For the create modes it goes through storage Create with the span flag and volume size. For existing archives it records where appending starts, which is at the central directory offset plus the bytes before it. Close then writes the directory back when it has changed and truncates after it when not creating a span. Close has to finish storage even if finishing a new entry or writing the directory throws, so it keeps the first failure and rethrows it at the end. Because Close can now throw, the destructor wraps it and swallows the exception. Callers who care should call Close themselves.

The write tests will need the same readEntry, causeOf and sampleText this file defines locally. So I'm moving them into a shared zip_test_helpers header in the testing namespace and pulling them in here with using-declarations. That way the existing tests keep calling them unchanged. The new tests should pin down a round trip (create, add entries, close, reopen, read back), that an empty archive still gets its end record, and that an unknown mode value is still rejected.